The effect instance class has grown into one object that does everything. It runs commands, builds the parameters it hands to the plug-in, keeps the global and sequence data, tracks parameter checkouts, faults and per-command reports, and also holds all the state of the frame being rendered: converted layers, layer checkouts, the output world, downsampling and the pre-render and smart-render flags. That makes it hard to read and hard to test. I want the bookkeeping of each command and the state of the current frame each to live in its own well-defined place, with the instance only driving them. Behaviour stays the same: the same reports, faults, checkout rules and render results.

Today the header of EffectInstance carries two separate concerns as loose members. The accounting side is globalData_, sequenceData_, sequenceFlat_, faults_, paramCheckouts_ keyed by PF_ParamDef*, and reports_. It also includes the suitesBefore snapshot hidden in the Call struct, plus adoptResults and report, which turn a finished command into a CommandReport. The render side is renderDepth_, renderInput_, renderLayers_, layerCheckouts_, renderOutput_, outputWorld_, the two downsample scales, layerWidth_/layerHeight_, and the inPreRender_/inSmartRender_/rendering_ flags. endRender resets most of these, through the RenderScope destructor, and prepareRender clears the layers and layer checkouts as well. makeInData reads straight from both groups, and the checkout callbacks reach into the render group directly.

I'm pulling these out into two classes. CommandAccounting owns the handles, faults, param checkouts and reports, and is built from memory_ and suites_. RenderSession holds the frame and is built from the accounting, probably so it can record its faults. I considered keeping the state and only grouping it into nested structs, but that leaves the logic on EffectInstance, and neither part could be exercised alone. Separate classes with narrow interfaces let the accounting rules and the frame rules be tested without loading a plug-in.

Declaration order matters. accounting_ has to be declared after memory_ and suites_, because it takes them in its initializer. session_ has to come after accounting_. Declaring them at those positions keeps construction in the right order and destruction in reverse.

The public surface stays put. sequenceData, sequenceIsFlat, lastReport, reports, problems and clearReports become one-line forwards. So do checkoutLayerPixels, checkinLayerPixels, checkoutOutput and recordFault, so the C trampolines keep calling the same members. Call shrinks to defs, pointers and temporaries. The suites snapshot moves to accounting_.begin(), which run calls only for the outer command, as it does today. checkInLeftovers no longer writes into a report. It returns the names of parameters left checked out, and accounting_.report takes them along with the command name and result. Pre-render data handling moves into renderFromPreRender and releasePreRenderData, so renderSmart reads in steps.

On the render side, prepareRender hands session_.begin the depth, the input, a map from layer index to HostImage pointer, and the downsample scales. That map includes layer parameters with no image, as null, where the old code skipped them. The session then has to treat null as "no layer", and renderLayer must still return nullptr for those. makeInData now asks the session for the width, height, downsample and pixel aspect. Outside a render, the session must keep returning what the old members did: a 1/1 aspect, and the size and scales of the last frame (zero and 1/1 before the first). The checkoutParam path changes shape too. accounting_.checkIn returns the stale checkout, which the instance still disposes of through arbitraryDispose, because only the instance knows the arbitrary-data callbacks. Nested commands (depth_ > 0) must still not begin or report anything.

Tests should pin the behaviour down as unchanged. A leaked handle, a locked handle, a parameter left checked out and an unreleased suite should each still show up in lastReport and problems. A double checkout_param should still fault and dispose the temporary. After a render, even a failing or throwing one, the session should be inactive, and renderLayer should fall back to the parameter layers. in_data outside a render should carry zero dimensions and unit scales. clearReports should empty reports while lastReport returns an empty report.